Choosing "later" on the defragmentation page hands the picked time to the task scheduler without checking it. A time already in the past is accepted silently, and if the scheduler refuses the task, the user is never told. The wizard should refuse a past time, report a failed registration with its error code, and keep any earlier-scheduled defragmentation intact.

Right now ScheduleDefragmentation returns void. It reads the pickers and passes DefragStartBoundary straight to CreateDefragTask, ignoring the os::TaskResult. So a past start time is registered anyway, and a scheduler failure is lost. I'll make it return bool. First I compute the picked moment in local seconds: LocalSecondsOfDate of the date plus the hour, minute and second. If that is earlier than clock->LocalSeconds(), I show kDefragTimePassed as information and return false. Comparing seconds handles "yesterday, later in the day" correctly, where comparing only the time of day would not. Otherwise a non-negative result counts as success. A negative result is formatted as 0x%08X and passed to kDefragNotScheduled as %1, shown with a stop icon.

Callers need to change too. OptimizationWork::CreateDefragTask should return the bool, and the wizard should probably stay on page 140 when it is false. The earlier task must not be deleted first. Registration with create-or-update replaces it on success, so deleteCalls drops to zero. The pickers also go stale if page 140 is reached long after the wizard loaded, so the proposal should be refreshed when the page is shown. Tests should pin down both refusal paths, that the earlier task survives, the message styles, and the success path leaving no message.